When an archive is opened or created, each grid gets back its saved layout, including the sort mark on a column title. The rows themselves are not sorted to match, so after reopening, an up arrow on "Fср" in "Вырыв" sits over rows in record order. The restored mark should be the actual order of the rows. If that sort cannot be applied, the user should be told and no mark should be left showing.

In Create_DB and Open_DB, LoadGridLayout restores both DBGridPro1 and DBGridPro2 from the registry, title states included. Nothing afterwards sorts Dbf1 to match, so a column can show tsUp while the rows stay in their stored order. Both grids draw from the one table Dbf1, so only one sort can really hold. I'll add a step after the two layout loads that looks for a marked column, with the pull-off grid first. If it finds one there, it clears the adhesion grid's sort, so no stale mark is left over a table it no longer orders. It then sorts through the same SortByTitle path a title click uses, with the matching tag. If no column is marked, it does nothing. If the sort throws an AppError, it clears that grid's sort and returns the error text, and the form shows it with showErrorBox. The step returns an optional message rather than showing a dialog itself, which keeps grid logic free of UI.

The test sorts by "P" on the pull-off tab, closes the archive and opens it again. It then checks that the mark is still tsUp and that the shown records come in descending order of P, which is {4, 3}.